Loading a large MPS file is slow to compile: the name tables and variable arrays grow by repeated doubling even though the loader already knows how many variables and rows it wrote. The compiler should size them up front from those counts. A count must not outlive the text it belongs to.

Elsewhere, loadmps_ is getting new fields IMPVARS and IMPROWS, set once the model text is installed: nv variables, and nc + 1 rows (probably the objective row plus the constraints). compile_model uses them to reserve name slots and grow the variable arrays in one step. The trouble is in this file. txtforget_ clears TEXTBLK, LINEMAP, the generated-copy fields and so on, and the getmod_ path that releases the text through rlsgen_ drops MODLINES and frees TEXTBLK. Neither clears the new counts. So after the text is forgotten or replaced, a stale count would still pre-size tables for a model that no longer exists.

compile_model does guard against this: it ignores any count above total / 4, and a leftover count only sizes tables, it never names anything. Even so, I want the counts zeroed in exactly the places where the text goes away. That means txtforget_ next to the other text fields, and getmod_ just after rlsgen_. I am doing it here rather than relying on compile_model's bound alone, because a stale but small count would still waste reservations. It is also clearer if the counts live exactly as long as the text.

An edit that keeps the text is different. There compile_model's comment says the count may stay and only sizes the tables, so I leave that path alone. A test should load an MPS file, then forget the text or start a new model. It should check that IMPVARS and IMPROWS read zero afterwards and that a fresh typed model compiles with no pre-reservation.